When the sessions file (ZARP_SESIONES.TXT) cannot be opened, read or decoded, the report should say so and place the error at that file and the DIASHORAST table. Today nothing ties such an error to the file. Reader findings, such as Unicode decoding or line problems, should also appear as warnings of that file. This matters so users can trace a faulty input to its source, as they can for the other converters.

ConvertirSesiones loads ZARP_SESIONES.TXT with a plain LoadLines(*input). It only builds its Source at{"DIASHORAST", "ZARP_SESIONES.TXT", 0} afterwards, just before the first pass. So any opening, reading or decoding error has no file or table attached, and whatever the line reader finds goes unreported. The aulas and profesores converters are being moved to OpenRecords with a ReadingPlace around their loops, and HoursIndex to LoadRecords. Sessions should follow the same pattern rather than pass the informe sink to LoadLines by hand, as ReadCentreCode does. That route exists for a header-only read with no record name.

So I build `at` before loading and call LoadRecords(c, *input, at, "ZARP_SESIONES.TXT"). I open a ReadingPlace over `at` for pass 1, whose ++at.linea keeps it current. I end it with place.End() after that loop, before pass 2 walks the table, because pass 2 is no longer tied to a file line. A test should check that an undecodable or unreadable sessions file yields an error naming ZARP_SESIONES.TXT and DIASHORAST. It should also check that a failure inside pass 1 reports the right line.